After a batch extract of the rows shown in the list, the progress label next to the progress bar does not end up saying how many files were handled out of the total. The bar reaches 100, but the label should finish on "File N of N" for the shown rows, so users can see the whole batch was counted.

The test for extracting the shown rows already checks that the failure table lists the one failing file and that ProgressBar1 reads 100 when the dialog opens. It does not check the text of lblProgress. That label probably sits stale or is never set during the loop, so the bar says done while the text says nothing useful. I want the extract loop to update lblProgress with "File %1 of %2" on each file. By the time the failure table is shown, it should read the final count against the number of shown rows, including the file that failed.

I read the label inside the same dialog callback as the bar. That captures the state at the moment the report appears, not some later reset. The expected text is built from shownNames().size(), so it follows the fixture and not a hard-coded count. Progress code in the main window still needs a look to confirm that the label exists under that object name and that failures still advance the count.